Each crash-recovery checkpoint walks the whole document twice, once to count its size and once to write it. On large documents that doubles the cost of every periodic snapshot. Later snapshots should take one pass when the document has not outgrown the previous size much, and give identical bytes.

Today Snapshot runs StoreTo into a CountingOutput, allocates a PageOutput of exactly that count, then runs StoreTo again. The counting pass is there so one string does not have to grow by doubling and copying. Guessing the size would also avoid that cost. Checkpoint and the OfferOrphans path snapshot the same document again and again, so the size of the last snapshot is a good guess. I'll keep it as m_lastSnapshotSize. Snapshot takes a sizeHint defaulting to 0, which keeps the old behaviour for other callers, and reserves the hint plus an eighth plus 64 KiB. If StoreTo reports that the room was too small, I drop that output and fall back to counting.

The swap of the memo's typed text must still wrap both paths, so restoring it stays after either one. The benchmark should feed the previous size back in, as Checkpoint does. The test should pin that a hint far too small and an exactly fitting hint both give the same bytes as no hint. It should also check that the memo body is still untouched afterward.